When a serial adapter misbehaves, the usual cause is another program on the machine that opens serial ports nobody asked it to. ModemManager is the common case: it probes every new port with AT commands. Today the tool can say who holds a lock on a port, but a program that has the port open without a lock goes unreported. Users then see garbled or failed traffic and have no idea why. A port check should name such a program and its PID, say what it is doing, and say how to make it stop. A system check should also mention when such a program is running at all. A device path that does not exist should get one clear message telling the user to check that the adapter is plugged in.

The tool can already name another program that holds a lock on the port. The existing test that spawns a lock holder and expects its name and PID covers this, and DescriptorHolders finds the processes with the device open. That answer covers only cooperative programs. ModemManager, brltty and gpsd open the port without taking any lock, so a plain lock check says the port is fine while something else writes AT commands into it. The user needs a diagnosis that looks past the lock.

I'll build a small table of the known grabbers. Each entry has a name, a sentence on what the program does, and a sentence on the fix: a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1" or systemctl stop for ModemManager, removing brltty's package or its udev rules, and stopping gpsd. Holders are matched by command name. A generic "held by X" line would be easier, but it leaves the user guessing what to do. The table keeps the advice next to the name, and the same table can drive a system-wide scan of /proc for running grabbers. For that scan I'll sort by PID so the output stays stable. The port check reports a Problem naming the holder, its PID, what it does and the fix. The system check reports a Note when a grabber is running even if it holds nothing.

A few edge cases follow. A grabber with the port open still lets us open and lock it, so the port findings must still end with the Ok line "opens and can be locked". The held-by finding comes in addition to that line and does not replace it. A missing device must produce exactly one finding, in the same Chinese wording style OpenFailureText uses, not a cascade of failed sub-checks. I also want the owner and group of the device for permission advice, so UserName gains a uid parameter that defaults to geteuid(). Alongside it go a GroupName lookup, the process's groups, and a scan for links in a folder that resolve to the same character device.

For the test I need a process whose command name really is ModemManager. I'll copy /bin/sleep into a temporary folder under that name and spawn it with posix_spawn, with stdin opened on the pty slave using O_RDWR | O_NOCTTY. The child opens the port after spawn returns, so the test polls the port check up to 400 times at 5ms intervals until the expected finding appears.

The test then pins down several things. It checks the exact Problem text with the PID. It checks that the last finding is still Ok, because the grabber holds no lock. It checks the exact system Note, and the single message for the nonexistent device. Afterwards it kills and reaps the child and removes the folder. Comparing findings with std::find needs equality on Finding, which I still need to check exists.